The Tcl variable and Tcl command classes each carry their own copy of the `absolute` and `make_absolute` methods. The two copies are the same except for which name attribute they read and write: `var_name` for variables, `cmd_name` for commands. The duplication invites the two to drift apart, for example a fixed docstring or changed behaviour on one but not the other. I want one shared definition that both classes use. The Python-facing behaviour, method names, signatures and docstrings must stay exactly as they are today.

Today `register_tcl_variable` and `register_tcl_command` each define two methods on their class builder. `absolute` calls `absolute_of(self, name_attr)`, which joins the interpreter's current namespace with the name. `make_absolute` calls `self.absolute()` through `callm` and stores the result back into the name attribute with `set_attr`. The only difference between the two classes is the literal passed as the attribute: `VT_STR("var_name")` or `VT_STR("cmd_name")`. The lambdas, argument lists and docstrings are otherwise character-for-character identical.

I'll pull both definitions into one helper that takes a `vt::ClassBuilder &` and defines the two methods. The obvious alternative is to pass the attribute handle as a runtime parameter. That doesn't fit well here, because the methods are registered as lambdas taking `vt::Args &`, and these probably need to be capture-less to convert to whatever callable type `cls.def` stores. Capturing the handle would break that, or force a different registration path. A template over a function pointer avoids the problem: `def_absolute<NameAttr>` with `NameAttr` of type `nb::handle (*)()` lets each lambda call `NameAttr()` without capturing anything. I add two tiny functions, `var_name_attr` and `cmd_name_attr`, that return the interned strings. Keeping the strings behind a function call preserves the original timing of `VT_STR`: it is evaluated inside the method body, not at registration or static-init time, which probably matters if it depends on interpreter or module state being ready.

Where the methods are registered does not change. For variables, `def_absolute` sits where the old pair was, after `is_array` and before `__str__`. For commands, it sits after `eval` and before `__repr__`. Registration order is therefore unchanged. The helper uses `vt::arg` explicitly, because it lives outside the functions where the unqualified `arg` is presumably brought into scope. `make_absolute` still dispatches through `callm(..., "absolute")` rather than calling `absolute_of` directly. This keeps the existing behaviour for any subclass that overrides `absolute`.

Tests should check that both classes still expose `absolute` and `make_absolute` with the same docstrings. Under a non-global current namespace, `absolute()` on a variable should qualify `var_name` and on a command should qualify `cmd_name`. After `make_absolute()`, the respective attribute should equal the earlier `absolute()` result and the call should return None. A cross-check is useful too: `make_absolute` on a command must not touch a `var_name` attribute, and the reverse. That catches the template being instantiated with the wrong accessor.